The provision verb drives a single port today. It records little about who ran a unit and where, and it offers no way to hook into each finished unit. It should program several fixtures at once, one slot per port. It should record the station and the operator, allow keeping the profile's address, allow a deliberate re-provision, show a plain view without colours, and run a command after each unit. That makes line production practical and traceable.

CliOptions holds one port string, empty meaning the window's stored port, plus baud, band, format and the ledger location and address range. Provisioning now needs more than that. A run can name several fixtures, so I keep `port` for the single-port verbs and add a `ports` list that collects every --port in order, one slot each. The parser probably has to append to that list on each repetition instead of overwriting, and multi-port use should probably be allowed only for provision.

The other additions are mostly flags and strings. `keepProfileAddress` stops each unit getting a fresh address from the ledger. `reprovision` lets an already provisioned unit be written again at the same address. `station` and `operatorName` default to the host name and the login name when left empty, and the provision code now has QSysInfo and getpwuid for those defaults. `noColor` plainly turns off colours in the view. `onUnit` is a shell command run after each unit. Tests should pin down that repeated --port keeps its order and that the empty defaults are filled in. The option parser and its help text have to change along with this.